Several test files have assertions whose long expected messages are laid out unevenly: continuation strings hang far to the right under the opening call, and one file's includes are out of order. The tests should be reformatted so they match the project's formatter style consistently. That keeps future diffs clean and stops the formatter check from flagging them. No behaviour should change.

In the Real Tick file tests, the expected texts in PiuRigheDelLimiteRifiutato and CodaDelSistemaRifiutataSenzaAspettare are split Italian literals. These are the message about more than 100000 rows and the one about a path that is not an ordinary file. Their continuation pieces are aligned under the opening literal, deep inside EXPECT_EQ( or endsWith(. This is probably what the formatter produced under an older configuration. Under the current one, the argument holding the literals breaks onto its own line and the literals align at a normal indent. The same pattern appears in the database check, executed-trades window and import tests. The window test also has gtest and QSqlQuery includes out of sorted order.

I will just rerun the formatter rather than hand-edit the layout, so the result is exactly what the check expects. The adjacent literal pieces must stay byte-identical, including the trailing spaces before each break, or the concatenated message changes. No new test is needed. The existing assertions passing unchanged is the proof that only whitespace moved.